The test scratch support code keeps its own private way of telling whether two paths lead to the same directory. It compares volume serial and file index by hand. The framework probably already has, or is gaining, a shared way to ask this. The test helper should use that shared notion of identity so there is one definition and the tests exercise the same logic the product relies on.

Right now the scratch helper defines DirectoryIdentity. It opens the path with CreateFileA using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened. It reads BY_HANDLE_FILE_INFORMATION and closes the handle. WaitUntilSameDirectory calls it for both root and dir and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. It repeats this every 10 ms until a match, or gives up after 10 s. That is a second copy of "are these the same file", separate from whatever the product uses, and the two could drift apart. I want the test to lean on IsSameFile from framework/w_identity.h and drop the local helper.

The loop itself stays as it is: the GetTickCount timeout, the Sleep(10) and the comment explaining why a newly mapped drive letter can still point at the old folder for a while. Only the test inside the loop changes. Before relying on IsSameFile I still need to check three things. It must take C strings, open directories, and return false rather than fail when either path cannot be opened, because the retry loop depends on that. If it uses different open flags, a drive letter still being mapped could behave differently. A test should pin down that a substituted drive root matches its target directory, and that two distinct directories never match.